Reading a stored communication file back, whether into memory or out to a file on disk, goes through the same checks twice. Each place refuses impossible registry entries, rejects content that grows past the registered size, and verifies the final size and hash, but each does it in its own hand-written code. The copies have already drifted: one accumulates bytes into a buffer, the other counts them separately. I want a single place to hold these guarantees, so both paths behave identically and a future fix cannot land in only one of them. Error messages must stay as they are, ending in "used" or "written" as appropriate.

Today LeggiFileConservato calls RifiutaVoceImpossibile, reserves a QByteArray of DimensioneDelFile(v), and reads the content through LeggiContenuto over Contenuti::FileComunicazioni(). Its callback throws ErroreVelta when byte.size() plus the incoming piece would exceed the registered size. Otherwise it appends the piece, and ControllaLetto checks the result at the end. ScriviFileConservato does the same with a separate counter, scritti, and writes each piece to a FileCompleto. The two messages are word for word alike apart from the final past participle, "usato" or "scritto".

I'll put this in one helper in the anonymous namespace, next to ControllaLetto. It refuses the impossible entry, keeps its own running count, throws before handing over a piece that pushes past the registered size, passes accepted pieces to a callback, and then runs ControllaLetto. The only varying part of the message is a string argument for the outcome. I considered making each caller supply its own error text, but that would let the sentences drift apart again. Counting inside the helper, instead of reading byte.size(), means the in-memory caller can no longer depend on its buffer for the bound.

The ordering matters and has to stay as it is. The size check happens before ricevi, so no oversized data reaches the buffer or the file. ControllaLetto still runs after every piece has been read. In ScriviFileConservato, the destination check and the FileCompleto construction still happen before reading, and Completa still comes only after ControllaLetto passes. If anything throws along the way, the file is never completed. ScriviFileConservato keeps calling RifiutaVoceImpossibile before ControllaDestinazione, so a bad entry is still rejected before the destination is touched. The helper calls it again, which is harmless. LeggiFileConservato loses its own call, but the helper covers it, and it now runs after the reserve of DimensioneDelFile(v) rather than before. I need to make sure that reserving with an impossible size is harmless, or keep the call first. Nothing else has to change.

Tests should cover three things: content longer than the registry fails on both paths with the right participle, a size or hash mismatch is still caught, and correct content reads back and extracts byte for byte. Alongside this, the duplicated test helpers for writing and reading scratch files move into the shared test utilities, so both test suites use the same FileDiProva and ContenutoDelFile.